A label or document from elsewhere can name any local file as an external picture. Today the bytes of a file that is not really a picture can still be kept, shown, copied into another document or embedded on save. Only files that decode as pictures should be taken. A refused file should leave the shape in place without its picture, and the user should be told why, rather than the whole load failing.

Right now LoadFromXml calls LoadExternalData directly for rsExternal storage. Any exception from reading the file escapes and fails the owner's load. The bitmap resource's LoadDataFromFile also takes the raw bytes unchecked whenever the format can load from a stream, so a text file named "notes.bmp" is kept as is. I'll make the bitmap override decode those bytes once to prove they are a picture. On any failure it clears the data and raises EResourceError with a message saying the file is not a picture of a known format. On the base side, I'll wrap the external load so only EResourceError is caught. In that case the resource empties its data, clears DataChangedFlag and sets LoadedFlag so it isn't retried on every paint. It keeps FileName, so the document still says what it wanted, and stores the reason in LoadProblem. Other errors still propagate as before.

LoadProblem must be cleared at the start of each LoadFromXml. TakeLoadProblem returns the reason and clears it under the cache lock. The bitmap shape then reports the reason through DoLoadError. Tests should cover several files: wrong extensions, no extension, and a fake "BM" header. For each, the reason should be reported once and the data left empty. Saving, Assign, and switching to embedded or archive storage should never carry the file's bytes, in plain or base64 form, and a real BMP should still load.